The ADIF sample log that the import benchmark generates stamps every QSO with the same date and time, 20261121 at 120000. Once the importer starts putting QSOs into time order, this sample never exercises that work, so the benchmark says nothing about its cost. The generated log should instead carry distinct, valid dates and times spread over a two-day contest and listed newest first, as some loggers export them, so that the import has to reorder every QSO.

At present SampleAdif writes a fixed QSO_DATE of "20261121" and a TIME_ON of "120000" for every record. The reader now takes QSO_DATE and TIME_ON and orders QSOs by a YYYYMMDDHHMMSS key. It checks first whether they are already sorted and returns early if so. Identical stamps count as sorted, so the benchmark skips the stable sort and the cycle moves entirely. I want the worst realistic case: every QSO out of place, newest first. An ascending sequence would also hit the early return, and shuffled times would not match what some loggers actually export.

I will give each index a second computed as (count - 1 - index) * 2 * 86400 / count, in 64-bit so the multiplication cannot overflow for large counts. Index 0 then lands near the end of the second day and the last index at second zero. The day becomes "202611" followed by 21 plus the day number, and the time of day is split into HHMMSS with a small two-digit formatter. The second always stays below two days, so the date only reaches the 22nd and the hours stay within 0 to 23. Those values pass DateOfDigits and TimeOfDigits, and no "is no date" notes get logged that would distort the timing. With large counts, neighbouring QSOs can share a second; the stable sort keeps them in order, so that is harmless. I am adding <cstdint> and <utility> for the types. A quick check worth running: the reader should report nothing as noted, and the imported QSOs should come out in ascending time.